A search hit only knows its own caption, so the index has no idea which sections a part sits inside. Each part should carry the captions of the entries above it, outermost first. When the book's contents has a single root entry, which is just the book's title, that title should not count as context, since it sits above everything. The on-disk index is also about to be laid out across subfolders. The cache has to notice changes anywhere in it. Indexes built the old way, or for an old table of contents, must be rebuilt rather than reused.

Today `SearchEntriesOf` flattens the contents tree through `AddEntries`, pushing only `{DivID, Caption}` per item. `IdentityOf` hashes the format tag, the book.xml path, its stat fields and each entry's id and caption. The format tag is a hard-coded `"tomeria-search-2"`. `BuildOnDisk` opens one glass `WritableDatabase` in a temp folder, fills it through `TSearchIndex::Fill`, commits it if the fill finished, and closes it. `IndexFiles` records the index's files for the stamp with a plain `directory_iterator`, keyed by bare file name.

I want every entry to carry its ancestors' captions, so `AddEntries` should thread a path vector down the recursion. It pushes the item's caption before descending and pops it afterwards, and each entry gets a copy of the path as it stands above it. For the sole-root case, `SearchEntriesOf` adds the root itself with an empty path and walks its children starting from an empty path. That keeps the title out of every part's context. Several roots, or none, go through the normal walk; an empty contents simply yields no entries. Putting this in `SearchEntriesOf`, rather than filtering paths later, keeps the rule in the one place that knows the tree's shape.

The path now shapes what gets indexed, so it has to be part of the identity. Renaming a chapter changes the context of every part beneath it even when those parts' own ids and captions stay the same. An index built for the old captions would otherwise be reused. I append each ancestor caption with a `'\x1f'` separator after the caption and before the newline, keeping the existing `'\0'` between id and caption. The format tag must change too, because old indexes hold no context. Rather than bump the literal by hand, I derive it from the index's own format version so the two cannot drift apart. That makes it a `std::string` instead of a `constexpr const char*`. The `std::string(IndexFormat)` wrappers in `IdentityOf` and `StampText` then go away.

The on-disk build is moving behind a folder-level fill in the index code, which I expect writes shards into subfolders and handles commit and close itself. `BuildOnDisk` just calls that and keeps its `Xapian::Error` handling. This breaks `IndexFiles`. A flat iterator would see a shard folder as one entry, hash a directory, and never notice a damaged file inside it. So I switch to `recursive_directory_iterator`, skip anything that is not a regular file, and key files by their path relative to the index folder. Shards holding same-named files then stay distinct. The stamp and `flintlock` are still skipped by file name, now at any depth.

Other code has to follow. The damaged-index test that hunts for the largest `.glass` file must look recursively. The multi-book search probably no longer combines databases. That means equally ranked parts of two copies of one book may come back in a different order, so the render test should compare sorted lines. The search-entry struct needs its `Path` member, which I still have to check where it is declared.

Tests should pin down several things. A child's path lists its ancestors outermost first. A sole root title is absent from every path. Renaming a parent caption changes the identity and forces a rebuild. An index stamped with the previous format is rebuilt. Corrupting a file inside a shard folder is detected and the index is rebuilt from scratch.